Formatting a number for display is too costly on a hot path. While a slider is dragged, two readouts are rewritten at every move, and each goes through printf-style formatting with its locale handling. The text should stay the same, but the cost per call should be much lower.

Right now numberText returns "0" for zero. Every other value goes through std::snprintf with "%.15g" into a 40-byte buffer. snprintf checks the locale and uses general multiple-precision conversion. That is too much work when a slider drag calls it twice per move. std::to_chars with chars_format::general and precision 15 is specified to give the same output as printf %.15g in the C locale, with no locale lookup. So I can swap it in and keep the output the same. I build the string from buffer up to the returned ptr, since to_chars does not null-terminate. I can drop <cstdio> and include <charconv>.

Forty bytes is plenty for 15 significant digits plus sign, point and exponent. Still, I should note that written.ec is not checked. I keep the zero shortcut, so -0.0 still prints "0". One difference remains: a locale with a comma decimal separator would have changed the snprintf output, and to_chars ignores locale. A test should compare against known %.15g strings for values such as 0.1, 1e20, 1e-7, negatives and large integers. Infinity and NaN are worth a look too, because to_chars writes "inf" and "nan" in lowercase.